While a test runs, the live display frame is meant to come every 30 ms. Because a frame only runs at the first acquisition tick after it is due, the actual spacing snaps to whole ticks. The live curve should stay smooth, at 25 frames a second or more, while the display does less painting and writing than it does at 60 frames a second.

Right now kFrame is 30 ms, and MainGraph's frame runs at the end of the first acquisition tick once that time has passed since the last frame. Today the pacer counts the next frame from when the late frame actually ran. That means any frame time that is not a whole number of ticks gets rounded up. With 10 ms ticks, 36 ms would become 40 ms, or 25 frames a second. Once the pacer counts a late frame from its due time, frames keep kFrame apart on average. So I can pick 36 ms, about 28 frames a second. The gaps are then 30 or 40 ms, and the rate never drops below 25, with fewer paints than before.

The comment on kFrame has to explain this averaging and the 30 or 40 ms gaps. The frame test also has to change. Samples at 1005 are now shown at the tick at 1040, so the ticks at 1010, 1020 and 1030 must still leave them waiting. The file-level comment there should say 36 ms, counted from when the frame was due.